Every request that touches the database re-parses its SQL from scratch. Each statement is prepared anew and finalized when it goes out of scope, even the same few queries run on every request. Transaction begin, commit and rollback also go through the script path. We want a connection to reuse statements it has already prepared, so hot SQL is parsed once per connection.

We also want two more things. A background writer thread should be able to get its own connection to the pool's database whose writes queue behind the same pool lock as the lent connections. Callers should be able to tell whether a connection is currently inside a transaction.

Today Connection::prepare builds a Statement whose constructor calls sqlite3_prepare_v2. The destructor finalizes it and then drops the write lock. Transaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through exec_script. So the same text is parsed over and over. I'll give each Connection a map of idle sqlite3_stmt* keyed by SQL text. prepare takes a statement out of that map when its SQL matches, and prepares a fresh one otherwise. The destructor resets the statement, clears its bindings and hands it back. Reset ends a write's implicit transaction just as finalize did, so the lock still goes after it. The Statement constructor becomes private, taking the raw handle and the SQL, and it remembers its home connection.

There are several edge cases. If two statements with the same SQL are live at once, the second one to return finds its key already taken and is finalized. The map is capped at 64 entries (kKeptStatements), so SQL built with a varying number of parameters cannot grow it without bound. The Connection destructor has to finalize whatever is kept before closing the handle. The move constructor must carry sql_ and home_ along.

Transaction already holds the pool's writer lock. Routing its statements through an ordinary Statement would try to take that mutex again. A private run_holding_lock on Connection will prepare the statement, null its writer_ and run it, with Transaction made a friend. in_transaction reads sqlite3_get_autocommit, because a failed statement such as a full disk can end a transaction, not only COMMIT. Pool needs to store its file path so connect() can open a Connection that shares writer_. Tests should check that reused statements come back with no stale bindings, that two live copies of the same SQL both work, and that transactions still commit and roll back.